The program calls the page set-up dialog, where the user picks printer, paper, orientation and margins. Our dialogs header has no such dialog, so those calls have nowhere to go. We need one that takes the usual request record. It must start from a given printer or the program's own, honour the disable flags and both margin units, and return the user's choice only on OK. It must enforce minimum margins and refuse margins that leave no room on the paper. It must also cope with there being no printer at all.

Right now the dialogs header offers message boxes and the other common dialogs, including TPrinterSetupDialog. It has nothing for page set-up. The calling code expects the classic record-and-function pair: a PAGESETUPDLG filled in by the caller and a PageSetupDlg call that returns true on OK. I'll declare both, plus the PSD_ flag constants the callers test and set: the min-margin and margin flags, the two unit flags, the disable flags, PSD_RETURNDEFAULT and the hook flag. Each constant except PSD_DEFAULTMINMARGINS, which is zero, gets a distinct bit.

The record carries the printer as a device-names block and an optional device mode. I'm keeping the names block as a std::string rather than a memory handle, because callers build and read it as bytes. The block holds three 16-bit offsets to the driver, device and port names, a default flag, then the zero-ended names. MakeDevNames and ReadDevNames keep that layout in one place. ReadDevNames must return false for a block that is too short or has an offset past its end, and must not read out of range. An empty block means the program's printer. hDevMode is a std::optional<TDeviceMode>, which probably means this header now needs the printers header. The hook becomes a std::function taking the form, called before the dialog shows, rather than a raw callback with window messages.

The printer group at the top of this dialog is the same one the print and printer-setup dialogs show. So rather than build it a second time, I'll expose AddPrinterChooser in the dialogs namespace. It returns the combo named "PrinterList" set to the program's printer. HavePrinters(warn) handles the no-printer case, showing the message only when asked. That needs forward declarations of TComboBox and dialogs::TDialogForm instead of heavier includes. The existing dialogs probably have to switch to these helpers, which still needs a look.

Behaviour that needs care: Cancel must leave the record untouched, so I'll work on a copy and write back only on OK. Margins below rtMinMargin are raised to it. With PSD_MINMARGINS that minimum comes from the caller; otherwise it is the printer's unprintable edges. Margins whose sum leaves no room on the paper are refused with a message, not silently clamped. Units follow whichever of the two unit flags is set, thousandths of an inch or hundredths of a millimetre, and ptPaperSize is reported in the same units.

Tests should cover several things. A MakeDevNames/ReadDevNames round trip, plus truncated and out-of-range blocks. Cancel leaving the record as it was. A margin below the minimum coming back raised. Oversized margins producing the message. Each PSD_DISABLE flag greying its part. The hook running before the dialog shows. The no-printer path saying so.